On Linux the process memo for vector powers lives in the process keyring, and those keys count against the user's kernel key quota. That quota is shared by every process the user runs. A busy or long-lived program could leave too little room for other software that needs keys. It could also spread the memo over several keys. I want two things. The memo should take one key at most. It should add a key only when the user stays well within both the key-count and byte limits. When the kernel's quota figures cannot be read or look unfamiliar, it should add none.

The memo already stays inside the process: an existing test forks a child and checks that the child cannot see the parent's value. That test says nothing about how many keys the parent leaves in its process keyring, or how close it brings the user to the quota. The selection of what to remember probably creates keys as it goes, so the user's key count can keep climbing. The quota is counted per user, not per process, and a non-root user's default limit is small. So the memo can crowd out unrelated programs.

I will put a gate in front of creating any key, as detail::memo_quota_has_room(uid, new_keys, bytes, reader). It reads the user's line in /proc/key-users, and the kernel settings under /proc/sys/kernel/keys when there is no line. It answers yes only if, after adding the new keys and bytes, both the count and the bytes stay strictly under a quarter of their limits. The code suggests a simpler route: call add_key and back off when the quota error comes. That only helps once the quota is already full, which is exactly what hurts other programs. A quarter leaves room for everyone else. The file reader is passed in so a test can feed made-up contents, and the real build hands it the proc files.

The edge cases follow from the format. A line reads uid, usage, nkeys/nikeys, qnkeys/maxkeys, qnbytes/maxbytes, so I take the fourth and fifth fields. The comparison is strict: 48 of 200 keys plus 2 reaches 50, a quarter, and is refused, while plus 1 is allowed. Bytes are checked the same way: 4900 plus 300 of 20000 is over 5000. A user with no line yet has no keys, and the limits come from maxkeys and maxbytes, or their root counterparts for uid 0. When root does have a line, its own limits win over root_maxkeys. An empty users file, an empty maxkeys setting, or any line that does not have five fields all mean no key. That includes a short line belonging to some other user, because then I no longer trust my reading of the file.

In the memo itself, everything the selection keeps should go into a single key per process, asked for through the gate. The code that creates keys probably needs a look to be sure no other path adds keys. The existing test gains linux/keyctl.h and sys/syscall.h so it can list the process keyring directly.

The tests should pin down both halves. After the child check, the existing test calls pow_summary, reads KEY_SPEC_PROCESS_KEYRING with KEYCTL_READ, and describes each key. No more than one description should contain ";veltrax-vpow". A new test drives the gate with a fake reader and checks each case above. That covers the per-user figures, the strict quarter for keys and for bytes, root's limits, a missing user with good and bad settings, a root line taking precedence over the setting, an unreadable file, and a file in a format I do not expect.